On a server database, exporting a report to PDF or CSV (and probably printing it) can silently come out short. The progress window lets the counter board refresh mid-export, and those board reads run on the same connection as the export. The exported file then lacks the rows that were still to come. Exports must keep every row of the listing, however the board polls meanwhile.

Today ListingRowSource::cursor(first) binds the listing's values plus the start offset and hands back a QueryCursor. That cursor keeps one statement open and steps through it while the rows are written out. On a one-file database that works. A server connection, though, takes one statement at a time. When the progress callback lets the board run its own SELECT on that connection, the open statement loses the rest of its rows, and the export quietly stops early. I don't want to hold a statement open across progress calls at all on servers.

So when the dialect isn't one-file, I'll call loadKeys() and return a small cursor that asks rows(next, 1000) for a batch, hands it out row by row, and fetches the next batch only once the current one runs out. Each batch's statement is finished before any row reaches the caller. Going by key also means the batches come from the same list of rows as the pages on screen. When a batch comes back empty, the cursor ends. One-file databases keep streaming from a single statement. The header comment should say this. The test runs both exports while the progress callback reads Computer on the same connection. It uses 150 rentals for PDF (progress every page) and 2500 for CSV (progress every 1000 rows, so more than one batch), and checks that every customer row is in the file.